The polyline tests reach into implementation details instead of using the public API. They call the recursive flattening helper directly, passing a recursion depth. They also use the wobble routine's two output-by-reference doubles. The tests live inside the library's own namespace, so they can see things a real caller cannot. Test names like "JointTable" say nothing about what is being checked. The polyline tests should exercise only what callers use: a plain way to flatten a cubic, and a wobble offset returned as a vector. They should sit outside the library namespace and have names that describe their behaviour.

Today the polyline tests are written inside namespace gluvane. They call detail::flattenRec with an explicit starting depth of 0, and they call wobbleOffset with dx and dy output references. That ties the tests to the recursion's internal signature and to a clumsy out-parameter style. The OffAndHeldSteps test even pre-fills dx and dy with 7 so it can check that the function clears them. Because the tests share the library namespace, nothing stops them from quietly using names that are not meant to be public. The sibling tests for the segment grid and shading are moving the same way. They go into namespace gluvane_test with using namespace gluvane, and they drop direct access to internals. This file should match them.

For flattening, I plan to add a public flattenCubic(p0, c1, c2, p3, tolerance, out) that simply forwards to detail::flattenRec with depth 0. I could instead give flattenRec a default depth argument, but that still leaves callers reaching into detail. A thin named wrapper keeps the recursion private and lets the tests state intent. The behaviour the tests pin stays the same. Output is appended and p0 is never emitted, the final point equals p3 exactly, and the curve stays within tolerance. With zero tolerance the depth limit yields exactly 65536 appended points at even parameter steps. Since the wrapper adds nothing, those assertions carry over unchanged.

For wobble, returning a Vec2 is cleaner than two references. The early exit for a non-positive or NaN rate or amp becomes a return of {0, 0}. The old pre-fill-with-7 check then turns into a plain check that both components are zero. The hashing has to stay bit-for-bit identical, because ReferenceValues compares with EXPECT_DOUBLE_EQ against hard-coded dx and dy. The seed scramble moves to a shared seedKey helper, and cellIndex is called without the detail qualifier. I need to confirm that seedKey still computes seed * 0x9e3779b9u and that cellIndex is the same saturating floor-to-int conversion. Otherwise the reference values shift. The 1e300 case checks that the step saturates rather than overflows, and it only needs the x component to stay within amplitude.

In the held-steps loop, structured bindings on the returned Vec2 keep the existing pair comparison and std::set logic intact. This assumes Vec2 is a plain aggregate of x and y, which the other uses (w.x, w.y) already rely on. The loop still checks both offsets stay within 6, and that over 10 seconds at rate 4 there are at most 41 changes, each a distinct hold.

Moving to gluvane_test with using namespace gluvane means unqualified names like Vec2, bezier, buildPolyline and flattenCubic must all be reachable through that directive. The helper expectVec lives in the anonymous namespace of the test namespace, which is fine. Anything previously found only because we sat inside gluvane, such as detail, now needs an explicit qualifier. The point is that it should no longer be needed.

Beyond the function changes, the header must declare flattenCubic and the new wobbleOffset signature. Every other caller of wobbleOffset in the project still needs a look, so it can be moved to the return-value form. I will also rename JointTable to JointsGetMitreDataFoldAndJoinVectors so a failure message says what broke.